When saving preferences fails, the log line names the file but gives a vague reason rather than what the system reported. Saved messages fail the same way. A full disk or a bad path can lose an edit without the user knowing why. Every store that writes files this way should share one write path. A failed write should carry the real system error text, such as "Not a directory" or "No space left on device", so users and logs can act on it. A crash partway through a write must still leave the previous file whole.

Today Preferences writes its file with its own QSaveFile loop. It writes in chunks of kWriteChunk, 256 bytes, calls a Preferences-level write probe after each chunk, and guards the write with QLockFile. When the write fails, the reason comes from Qt's wording, so the log says the file "could not be created" instead of the underlying OS error. The saved messages store needs the same kind of durable write and a real reason to show in an alert. I don't want a second copy of this logic, so I'm moving the atomic write, locking and folder handling into shared foundation pieces, and Preferences will call them.

For testing, the probe moves with the writer and becomes AtomicFile's. It now returns an int. Zero means go on, and a nonzero value is taken as an errno, so a test can make a write fail as a full disk would (ENOSPC) without touching the real disk. That is what lets the UI tests check the "No space left on device" alert. In this test file, the probe that counts writes must return 0.

The crash test depends on how the new writer calls the probe. I expect it may be called before any bytes land, with a count of 0. Exiting on that call would test nothing, so the child exits only once written is greater than 0. The chunk size is probably no longer 256 bytes, so I'm raising the payload to 256 * 1024 characters to keep the write spanning more than one chunk. The crash then really comes mid-file.

The failing-write test should now find the OS wording "Not a directory" in the single logged failure, along with the file path. The values already in memory should stay readable. SeveralValuesAreSetAndRemovedInOneWrite must still see exactly one write.